On the cash report, a long description in the TYT1 column currently runs past its width and overlaps the amount columns next to it. Long descriptions should stay within their column, spread over two lines if needed, so the amounts stay readable.

In CreateCashReportForm, the detail band places the TYT1 description as a single-line DataText at x 60, y 5.3, width 67, in font f8. The amount fields WPRZY and WROZ sit to its right, at x 126 and x 156. A description longer than 67 units has nowhere to go, so it probably spills sideways into the amounts. Widening the field would only move the collision, and truncating would lose text. Letting the element wrap inside its own width keeps the layout fixed. I set wordWrap on the element, give it an explicit height of 5.6 so two lines fit, and raise its top from 5.3 to 4.6. That way the wrapped block stays above the HorizontalLine at y 10.5: 4.6 plus 5.6 ends at 10.2.

I still need to check that FormElement actually has wordWrap and height members. I also need to confirm the renderer honours them and shrinks or fits the text into two lines, as the comment says "smaller lines". The KONTO field stays at y 5.3, so short single-line descriptions now sit slightly higher than the account code, and I should check that looks acceptable. A test should render a row with an overlong TYT1 and check that it wraps within the 67 width. It should also check that nothing crosses into the WPRZY column or below the separator line, and that short text still renders on one line.